This file, and several around it in the port-selection and CUSE code, has lines well past the project's column limit and does not match the layout our formatter produces. Running the formatter over these files currently rewrites them, which muddies every later review with unrelated whitespace noise. I want the port-selection code laid out the way the formatter lays it out, so that formatting it again changes nothing. Behaviour must stay exactly the same: the same choices of port component and the same error messages, word for word.

FirstThatServes tries each PortClassMaker in turn and returns the first class object it gets. If none serves, it joins every non-empty reason with "; " and writes "cannot serve <what> ports in <directory>", adding the reasons in parentheses when there are any. ChoosePortComponent maps QXM_PORT_KIND to maker lists. "pty" uses only the pty maker. "cuse" uses the helper and then /dev/cuse. Any other non-empty value produces an error naming the bad value. Unset or empty tries the helper, then cuse, then pty. DefaultPortComponentMakers holds three lambdas. Several of these lines, the FirstThatServes and ChoosePortComponent signatures, the error concatenations, the cuse lambda and the final fallback call, run past the limit, so the formatter breaks them.

I'm applying the formatter's output rather than hand-wrapping. Hand-wrapping would just be undone by the next format run. Matching the tool exactly is what makes a second run a no-op. The risk is in the string concatenations. Breaking "cannot serve " + what + ... across lines must keep every literal and the parenthesised ternary intact, so the message text does not change. The same applies to the QXM_PORT_KIND message, which now sits on its own line under the `if (error != nullptr)` guard. Control flow stays the same: single-statement `if` bodies only move to the next line, with no braces added or dropped.

The same pass has to touch the neighbouring files. The header re-wraps the PortClassMaker alias and the ChoosePortComponent declaration to match. The CUSE port source re-wraps its constructor, lambdas and error assignments. Its includes also need sorting so the "vsp/" headers follow the "platform/" ones. The helper client and the CUSE tests get the same line breaking. No test needs to change in meaning. The existing tests covering fallback order, kept reasons and the unknown-kind message should pass untouched. A formatting check, if the project runs one, should then report these files as clean.